Building the statistics page's four breakdowns (by department, complaint category, complaint method and handling state) runs a separate grouped query over the complaints for each one. That means four passes over the same date range. The goal is to read the range once and get all four tables from that one read. Each table must come out exactly as its own statement would return it: the same groups, the same counts, the same order and the same total.

Today StatisticsStore::all just loops over the breakdowns and calls breakdown() for each, so each table runs its own statement with rangeCondition(first, last). I plan to query the complaints once, grouped by every column any breakdown needs, with the office name joined on. Then I fold those rows into four maps keyed on each breakdown's own columns. The department breakdown keys on department number, department name, office code and the joined GYD_Name, so two departments in one office stay apart and an unknown office still forms a group. A null has to sort as a separate value, before any text, and text compares case-sensitively, so that the map order probably matches what GROUP BY returns. Names come from groupName on the first row of each group.

The risk is a quiet mismatch: a different order, nulls merged with empty text, or counts split or joined differently. So the test compares, for every breakdown, the "name=count" list and the total from all() against breakdown() on its own. It does this over a single day, the fixture's whole span, and a month with no complaints, where both sides should be empty.